The replay code reads the two record-file variants with two loops that are almost the same. A fix to one loop can easily miss the other. The rule for "take the base name of a path" is also written out three times: in the replay's shown-name helper and in the error naming of the SGB and PLT writers. The white pen appears as a bare 15 in several places. I want one replay path for both variants, one base-name rule and a named white pen. The replayed drawings, pen colours and error messages must stay exactly as they are now.

Today ReadNewVariant and ReadOldVariant each open a RecordStream, read records until a negative pen or the end of the file, rotate each point and stop early if a key is pressed. They differ only in how a record is handled. In the new variant, a positive pen starts a line: it closes the current element and outputs it, but only once a line has been started. It then sets the pen colour, begins a new element and contour, and adds the point. Any other record just adds a point. In the old variant, pen 0 starts a line and always outputs the previous element. Every other record first sets the pen colour to its own pen and then adds the point. In both variants, the final close and output happen only if no key interrupted the replay.

Because the two bodies share so much, I will make one function templated on a bool, kNewVariant. The line-start test becomes "pen > 0" for the new variant and "pen == 0" for the old one. The output guard becomes "started or old variant". The pen is selected at a line start in the new variant, and on every other record in the old one. AddPoint is called in every branch, so it can move out of the if. A small SelectPen helper keeps SetPenColour and CurrentPen together. A compile-time parameter keeps each instantiation as plain as the hand-written loop. I keep ReadNewVariant and ReadOldVariant as thin public wrappers, so callers such as DrawOldVariant do not change. The template and helper go in an anonymous namespace.

There is one edge case I must check. The old loop calls BeginElement before its first record. The shared preamble comes from the new variant's body, so I still need to confirm that the first OutputElement the old variant now makes sees the same element state as before. The interrupted case should stay the same: the loop breaks before the record is handled, so the final output is skipped in both variants.

The base-name rule is the second piece of duplication. ShownName does its own rfind('/'). The SGB and PLT writers each define an identical TargetName in an anonymous namespace. I will move TargetName into this file, declare it in the replay header that both writers already include, and delete their copies. Both TargetName and ShownName will use platform::FileNameOf. I need to check that FileNameOf gives exactly the old result: everything after the last '/', and the whole string when there is no slash. If it also splits on other separators, the names in error messages could change.

The third piece is the bare 15. CurrentPen's initial value, its reset in ReplayStartUp, the thickness dialog, the batch export, the vector export and the writers' SetPenColour calls should all use graphics::colours::kWhite, which needs the colours include in each file. The value must remain 15, so nothing that draws or is saved changes.

Tests should replay a new-variant file and check two things: nothing is output before the first pen record, and each later pen record closes one element and starts another in that pen. An old-variant file should show pen-0 records starting lines and other records switching the pen for their point. A key press partway through should leave the last element unoutput in both variants. TargetName should return the display name when one is given, and otherwise the part after the last slash or the whole path.